The source formatting is inconsistent across the project. Some files use one space before trailing namespace comments and others use two. Empty braces are written both with and without a space inside. Long string literals and argument lists run past the column limit or wrap in different ways. The code should look the same as the project's configured formatter output, so that later edits produce clean, reviewable changes and nobody reformats neighbouring lines by accident. Behaviour must not change.

In this receivables file, the SQL fragment constants Select and Overdue are wrapped by hand. Select starts its literal on a new line after QStringLiteral( and runs long. Overdue packs several conditions onto one overlong line. The namespace-closing comments have a single space before the //. The formatter's style wants two spaces there, the literals continued under the opening parenthesis, and lines kept within the column limit. Running the formatter over the tree gives that layout, and it also touches other files: test fixtures with empty braces, EXPECT_EQ calls with long SQL, a grid column list, and an initializer table. So this is a tree-wide formatting pass, not a one-file fix.

The main risk is changing the SQL text itself. Adjacent string literals concatenate, so I have to check that each split keeps its spaces. "i.Rest, " is followed by "i.Due, ...", and "(i.Due < :LIMIT) " is followed by "AND ((i.Reminder ...". Each fragment keeps its trailing space, so the resulting query strings are identical to today's. No behaviour changes, and no new test is needed. The existing query tests, such as the overdue-list join test, should keep passing.